Finding line boundaries when splitting a large text file into pieces is slower than it should be. Looking for the last line end in a range walks every line end one at a time, so files with many short lines pay a cost per line. The other line-end searches also scan each buffer twice, once for LF and once for CR. The splitter should use the same vectorized text scanning the rest of the transformer uses, picked for the running CPU. The cut points must not change: CR, LF and CRLF handling stays exactly as it is.

Today the piece splitter uses a local helper, lineEndIn, that runs memchr for '\n' over the whole range and then a second memchr for '\r' up to that point. Three places use it. lineStartFrom finds the first line end after a position. hasLineEnd asks whether a range holds any line end. afterLastLineEnd wants the last line end in a range, and it gets there by calling lineEndIn over and over from just past each hit until it reaches the end of the probe. For the first two that means two passes per probe. For afterLastLineEnd it means a pair of memchr calls for every line in up to kProbeSize bytes, and on text with short lines that costs far more than one backward scan would.

I want to route all three through the text kernels picked with textKernels(bestVectorLevel()), and keep a reference to them in the object as m_kernels. findLineEnd replaces the forward search. findLastLineEnd replaces the whole loop in afterLastLineEnd, and it returns null when there is no CR or LF, so `found` keeps its earlier value in that case, just as before. I make lineEndIn a const member that takes a string_view and returns an offset, with bytes.size() meaning "none". Callers then compare offsets and index bytes[end] for the LF check instead of doing pointer arithmetic. The CRLF follow-up in lineStartFrom, where a CR hit probes one more byte for '\n', stays as it is. I could keep memchr and only speed up the last-line-end loop with memrchr, but that still leaves two scans and one less portable call. The kernels already match CR or LF in one pass.

The vector kernels may read up to a block past the end they are given. So the probe buffer grows by kKernelBlock bytes beyond kProbeSize, and I zero that tail once in the constructor. A zero byte is neither CR nor LF, so any read past the end sees nothing that matches. The padding only stays clean if probe never writes more than kProbeSize bytes. The callers ask for at most kProbeSize, but I still need to check probe's own clamp so a large request can never reach into the tail. I document the over-read next to probe.

The member order matters. m_kernels sits after m_blockSize and before m_probe in the class, which matches the initializer list, so no reorder warning appears and the kernels are ready before anything uses them. Because m_kernels is a reference, the table that textKernels returns must live for the whole program. It probably does, but it is worth a look. The header needs the TextKernels include and the new member declaration. The file-local helper in the anonymous namespace goes away.

For hits that land at the very end of a probe, the offset form keeps the old meaning. A CR at the last byte gives end == size - 1, and the next-byte probe decides whether it was CRLF. A range with no line end gives end == bytes.size(), and the search moves on to the next probe.

Tests should run each search at every available vector level against a plain scalar reference. They should cover ranges with only LF, only CR, CRLF, CRLF split across a probe boundary, a line end at the first and at the last byte of a probe, and no line end at all. Lengths should not be multiples of the kernel block so the tail path is exercised. Piece boundaries for a sample file should come out the same as with the old code.